The money report in the season simulator marks some seeds with "debts that drift without a crisis" when nothing is wrong. In those seeds the club is slightly within its credit limit when the board runs its financial crisis test, so the board rightly does nothing. The same Monday's monthly salaries then push the club past the limit, and the report, reading the club after that, counts a missed crisis. After three such tests it reports a fault. The report should judge each club as the board's test left it, so that only real missed crises are faults.

The fault comes from the tally's crisis bookkeeping. At each crisis test the tally records whether the club meets the crisis condition. When a club is seen in crisis at three tests without the board having acted, settling the tally turns that into one fault. The existing test with the debts that drift shows this rule working. The bookkeeping is sound. The trouble is when the simulator reads the clubs: probably on the crisis Monday, once that Monday's steps have run, and by then the month's salaries have been paid.

The order of a week explains the false faults. A Sunday's run ends in the weekly report dated to the Monday, and the board's crisis test happens there. The Monday's own steps then pay the month. A club just inside its credit at the test can be outside it a few steps later. Read at that point it looks like a crisis the board ignored. I could loosen the fault rule, or allow for a month's wages in the condition, but either would hide real drift as well. The honest fix is to read the clubs right after the Sunday whose run ends in the crisis test.

So I want a small predicate in the money report that takes a day and says whether that day's run ends in the board's test. I'll call it EndsInCrisisTest, and the simulator's day loop reads the clubs on the days it approves. The calendar cases have to be exact. The Sunday 2019-12-01 leads into the test Monday the 2nd, and the Monday itself is not a read day. The Sunday 2020-06-07 leads into Monday the 8th, which is a test Monday even though June 2020 starts on a Monday. 2019-12-08, the Sunday before the 9th, is not, because the 9th tests nothing. A Saturday is never a read day. Neither is 2020-03-01, a Sunday but in a month without a test. The predicate has to follow the game's own rule for which Monday the board tests on, so I still need to check that rule in the calendar code rather than assume "first Monday".

The first test I want to pin down is the case that produced the false faults. In a fixture of a computer club on 2004-12-06 with an even squad, I set a poor forecast that leaves net assets 1000 inside the debt the credit limit allows. I check that the board's test leaves kTeamInsolvent clear, and record the club in one tally. Then I pay the month, assert the club now meets the crisis condition, and record it in a second tally. After three rounds the first tally should settle without faults and the second with exactly one. That shows the read time alone decides it.

The second test checks that real trouble still shows. With net assets 1000 beyond the limit, the club is in crisis before the test. If the board acts each time, there should be no fault. If the board's step is skipped, the third test should report one. The rescue sells players, and their transfer fees come from no other club. So the report's feesReceived has to carry the rise in kIncomeTransfer, or the money balance would flag that too. I count those events through a MoneyEventScope on the tally.

Apart from the tests, the simulator's read point has to move to the day the predicate names. The money report's header has to declare the predicate. I also want to make sure nothing else in the report still relies on clubs being read on the Monday itself.